The directory code's block helpers, allocate and release, get and return memory through the exported vmalloc_handler and vmfree_handler entry points instead of using the pool itself. The directory operations should call the pool's own allocate and free operations directly. Size and flags must be widened with their sign, as the exports do. A missing pool or a missing operation should allocate nothing and free nothing, and must not crash.

Right now allocate checks that size lies between 0 and kLargestBlock, narrows it to int32_t, and calls vmalloc_handler with QOR_POOL_DIRECTORY_FLAGS. release calls vmfree_handler with size 0 and QOR_POOL_RELEASE_FLAGS. The exports are meant for outside callers. The directory operations should instead use word 0 and word 1 of qor_pool, the allocate and free function pointers, directly. I add two small inline helpers. allocateFrom returns null when the pool or its allocate pointer is null. freeTo does nothing when the pool, its free pointer or the block is null. Both widen size and flags from int32_t to int64_t with sign extension, which I take to be what the exports do. I keep the int32_t signature so that every call site narrows the same way. I also keep the range check in allocate, so a negative or oversized request still never reaches the pool.

I route the change through the existing allocate and release. That way allocateRecord, the count-based helper and the null-guarded release wrapper all pick it up with no further edits. Any other direct use of vmalloc_handler or vmfree_handler in the directory code still needs checking. Tests should cover several things: a stub pool receiving the exact sign-widened size and flags; null returned for a null pool, a null allocate pointer and an out-of-range size; and no call made when freeing a null block or using a pool with a null free pointer.